When records are copied into a new table that carries a null-flags field (the hidden field that holds per-field null and varying-length bits), those bits are not set correctly today. A null value in the source does not stay null in the copy. Varying-width fields lose their recorded length. The flags field itself may be copied byte for byte from the source, even though its bit layout can differ in the new table. Computed values written into such fields have the same problem. The copy should set each field's null and length bits to match the value actually written, so the copied table reads back faithfully.

Today plan_copy decides, per current field, how it travels to the target. It is FieldCopy::none when the target has no field of that name, memo when the source is a memo, then bytes, character or value. The copy loop stores values into target.record_buffer and never touches any null or length bits. If the target has a field matching the source's null-flags field by name, it gets copied like any other field. Its bits are positioned by the source's field layout, not the target's, so copying it verbatim is probably wrong whenever the field sets differ. store_computed_text likewise calls store_value and nothing else.

The fix has two parts. First, the target's null_flags_field is never copied. When found equals target.null_flags_field, I treat it as FieldCopy::none, with a comment saying those flags are computed per value. Second, after each value lands I set the target field's bits with a helper, flag_copied_value(table, field, is_null, length). The null state comes from field_is_null on the source. The length is what the target actually holds: stored_text_length for memo and text copies, and field_value_bytes(current, si).size() for raw byte copies, since the bytes are identical. For memos with no content I pass length 0.

Calling the helper unconditionally would be wasteful and probably wrong for tables without flags. So I precompute plan.flagged per field, alongside the existing character_width and compact_date vectors. It is true only when something is copied and either the source field has a null bit (source.null_bit >= 0) or the target field has null-flag bits (has_null_flag_bits). Including the source-side condition covers a null source value copied into a target field whose flags the helper must clear or set. How the helper behaves when the target field has no bits still needs a look. I expect it to be a no-op in that case.

For computed text, store_computed_text sets the field non-null with the stored length after store_value, but only when the field has null-flag bits and is not a memo. A memo's length lives in the memo itself, so I skip it. The memo branch in the copy loop is not skipped. It flags whenever plan.flagged says to, and I'll check that flag_copied_value is sensible for memo targets. I also need the new header for these helpers. has_null_flag_bits, flag_copied_value and stored_text_length probably belong there or nearby and need to exist with these signatures.

Tests should copy a table with a null-flags field containing several cases: a null character value, a null memo, a varbinary/varchar value shorter than its width, and a non-null full-width value. Each should read back with the same null state and length. A second case should copy into a target whose field order differs from the source, to prove the flags are recomputed rather than copied. Another should write a computed text into a varying field and check its length bits. A table with no null flags should copy byte-for-byte as before.